Two gaps in how a background run reports back to the main window. While a run is active, its progress never reaches the status bar's run pane: the pane shows, but without the step text or a percentage. And when a run "succeeds" with a result that cannot be displayed, the user should get exactly one error message, no result window should open, and the run commands should be usable again.

The existing stop test only checks that the run pane of the status bar is shown while a run is active. That is too weak. It passes even when the worker's progress messages never reach the model. I want it to wait, bounded by ProcessEventsFor with a predicate, until Percent for kRun is above zero. Then it should check that Text reads "Stitching image 1". That pins down the whole path from the worker's progress callback through the event queue to the StatusBarModel, not just the pane's visibility. Waiting with a predicate, rather than taking one fixed pump, keeps the test from depending on timing.

The second need is the completion path when the run function returns a status that signals success but carries the unknown-cause error from g_errorStatus.Succeed(). The completion handling probably assumes a successful status always means a displayable result. In that case it would try to open a result frame, or report twice, once as an error and once as a completion notice. What I want is one notifier message with the standard "The following error has been detected:" prefix and "Failure from unknown cause", and ResultFrame() left null. kCmdFullRun should be enabled again, so the run state is fully torn down.

I'll need to check where completion is dispatched and make sure the error report short-circuits the normal completion message. I also need to confirm the progress events carry both text and percent. The new test compares the full message vector, so it guards against duplicate or extra notifications.